Decibel-shaped decay and release in the envelope call std::pow on every advance. At control rate the same step factor is raised to the same block length over and over, which wastes CPU per voice. That repeated cost should go away, with levels staying bit-identical to today's.

Today advanceDecay multiplies level_ by std::pow(shape_.decayStep, left), and advanceRelease multiplies it by std::pow(shape_.releaseStep, samples), whenever the fall is Fall::Decibels. At control rate the sample count is probably the same period on almost every call, and the step stays fixed within a stage. So the pow result is nearly always one we just computed. I add a private helper that remembers the last factor, sample-count pair and its result. It recomputes only when either value differs. I keep the result as a double straight from std::pow, so the bits match what each call gives now.

I use a single last-pair slot rather than a table like decayPowers_. Decay and release never run at once, so one slot covers both. The samples field starts at -1.0, a count that never occurs, so the first call always computes. Exact != comparison is right here, because a near match would change the result. A test should check that decay and release levels over many blocks equal direct pow, including after the shape's step changes.